Stations compute features for the records they already keep, but the server has nowhere to store them. A record sent before a feature column existed stays NULL there forever. The server needs to take those station-computed features per station and uuid, and queries need one place that shows each record with the gaps filled from them. A record's own values must still win.

Today the server has only the inspection table, built by CreateServerInspection from InspectionColumns(). Older records have NULL in the columns that stations can backfill, and nothing can hold the later values the stations compute. I don't want to rewrite inspection rows in place, because the record as received should stay as it is. So I'll add a separate wave_features table with one row per (station, uuid), with UNIQUE on that pair. Besides station and uuid, it has only the columns for which Backfilled(column) is true, using each column's server_type, plus received_at. Over both I'll put a view named SERVER_FEATURES_VIEW. It LEFT JOINs on station and uuid and uses COALESCE(i.col, f.col), so a non-NULL value on the record wins.

The other columns go into the view only when server_since <= SERVER_LAYOUT, so it doesn't name columns the layout lacks. The view ends with i.received_at so the record's own time shows, not the features row's. I use CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE VIEW so setup-server can run this again safely. Wiring it into setup-server still needs a look. A test should check that a record with no features row still appears, that a NULL column picks up the feature value, and that a non-NULL column keeps its own value.